Game files whose names contain bytes that are not valid UTF-8, such as Windows-1251 names from the original game, cannot be read reliably. Converting a path to disk bytes should round-trip any name found on disk, so that the change-list code reads the same files the rest of the profile code does.

Right now the readFile helper here turns a disk path into native bytes with QFile::encodeName. That conversion cannot represent a name whose original bytes were not valid UTF-8. Qt would have decoded such a name lossily, so encoding it again gives a different byte string, and the open misses the file. The path code is moving to a nativePath conversion in DiskPath.h. It holds invalid bytes as escape characters and restores them exactly, and the profile cache, ProfileFile and the parameter writer are switching to it at the same time. If this file kept QFile::encodeName, it would disagree with them about which file a path names.

So readFile should call nativePath, the file should include profile/DiskPath.h, and the now-unused QFile include can go. Nothing else here changes, and readRegularFile still returns FileRead::Read on success. A test should read a change-list file through a folder or file whose name holds Windows-1251 bytes and check that the bytes come back. Plain ASCII paths also need a check to confirm they still read unchanged.